Bringing back a just-deleted folder with Ctrl+Z fails when the keyboard focus is in the folder list's search field. The field takes the keys for its own text even when it has nothing to undo, so the deleted folder is lost while the notice still offers Undo. Typed text should still be undone first; once the field has nothing left to undo, Ctrl+Z should restore the folder, as it does elsewhere in the window. The deletion notice's Undo, the Folders menu's export and import, and the desktop app folders entry also need tests that pin down how they behave.

The window already handles deletion. `deleteConfirmedFolder` looks up the store's own copy of the folder and remembers it with its position as a `DeletedFolder`. It shows a notice titled with the folder's name and an Undo button, and it takes the folder out of the Dock only after `deletedFolderRemovalDelay`. `undoDelete()` reports whether it put anything back. Ctrl+Z reaches that undo from most of the window. The search field's `QLineEdit` is different. It probably claims the Undo sequence through its shortcut-override handling whatever its own undo state, so the key never reaches the window's handler.

The fix belongs in `MainWindowView::eventFilter`. It already watches `m_pages`, so I install it on the search field's line edit as well. On a key press that matches `QKeySequence::Undo`, it steps in only when `isUndoAvailable()` is false and `undoDelete()` succeeds, and then it consumes the event. In every other case the event passes through untouched. Typed text therefore stays the field's to undo first, and if there is no recent deletion the field behaves exactly as before. I considered two other routes. Turning off the field's own undo would lose the text undo. A widget-scoped `QShortcut` on the field would either lose the same fight or fire even when the field has text to undo. Checking the field's own state at the moment of the key press is the only place both needs meet. I need `QKeyEvent` for the match. Two long calls elsewhere only need re-wrapping by the formatter.

There are edge cases. After the user types "x" and undoes it, the field should have nothing left, so the next Ctrl+Z restores the folder. I'm fairly sure `isUndoAvailable()` is false at that point, and the test will confirm it. Once the notice has timed out after `undoDeleteDuration`, `undoDelete()` must return false, and the folder count must stay where it is.

The undo test should delete a docked folder that sits between two others. It checks the notice title, that the Undo button is visible with its text, and that a click restores the exact list, order and docked flag included, when both lists are compared through `FolderCodec::encode`. It also checks that the notice is hidden. It then advances the test clock past the removal delay and asserts that `removeFolderFromDock` was never called. After that it covers Ctrl+Z from the empty search field, the two-step case with typed text, and expiry.

For export and import I swap `FolderTransferActions::pathChooser()` for a lambda that returns a path I control, and restore it with `qScopeGuard` so later tests get the real dialogs back. I export three folders and check that the file carries the trellin-folders format, allowing for either JSON spacing. Then I delete them all and import. The same encoded list should come back, with "Folders imported" and "3 added, 0 updated.". A truncated file must leave the store untouched and report "Could not import the folders" with a message starting "not a Trellin folders document". An empty path from a cancelled dialog must show no notice at all. The menu actions are reached by position, at 0 and 1, which ties the test to the menu's order. That is acceptable here.

Last, the desktop entry at index 3 must be hidden on `aboutToShow` while the fake source lists no desktop app folders. It must appear once one exists. Triggering it twice must leave a single "Office" folder, and the second run must report "0 added, 0 updated.", so repeating the import never duplicates folders.